When an M4A file holds more than one meta atom, such as a track's tag or the key-indexed meta that phones put directly into moov, loading reads the first meta it finds. That may not be the movie's own tag in moov/udta, which the writer and the tag remover use. Reading should find the same tag that saving and deleting act on, so what users see matches what gets written.

Today a file-local helper in the tag-writing code walks the atoms through AtomCount and GetAtom, and picks the meta whose parent is udta and whose grandparent is a top-level moov (ParentID < 0). DeleteM4ATagFromFile relies on it. The loader in LoadByKind does not use it: it takes FindAtomByName("meta"), the first meta in the list, which can be a track's meta or the phone meta straight under moov. I move that lookup into TM4AFile as a public MovieMetaAtom, looping over FAtoms directly, so that the loader and the remover share one definition. The header comment should say it excludes track metas and the phone meta.

In the loader I keep a fallback to the first meta when there is no movie meta, so files tagged some other way still read as before. ParentAtom returns nullptr for top-level atoms, and the null checks on udta and moov handle that. Tests should cover a file with a track meta or a moov-level meta placed before moov/udta/meta, and check that loading reads the udta one.